In the web build, the page drives the transfer timer itself and simply calls the core's tick on a fixed interval. Any time spent inside a tick stretches the period, so ticks drift off the schedule the other front ends keep. After a slow tick they either lag or pile up. The page's ticks should stay on the same fixed-period grid as everywhere else, and catch up once without a burst.

Right now lb_tick is void and just calls app->Tick(). The page learns the period from lb_tick_ms and presumably waits that long after each tick, so every tick's running time adds to the spacing and the schedule drifts. The native pacer already keeps a boundary grid, but it owns its clock and sleep, which the page can't hand over. It sleeps through its TickClock, and the page waits with a timer of its own. So I'm pulling the grid logic out of TickPacer into a TickGrid that only answers "a tick ended at now, how long until the next?" and which boundary is due. TickPacer then holds a grid_ in place of its bare next_, so both share one catch-up rule instead of duplicating it in the page's JavaScript.

In the wasm glue I keep a std::optional<TickGrid>, seeded on the first lb_tick at emscripten_get_now() plus kTickMs. I then run app->Tick() and return AfterTick(now) as an int for the page to wait. A tick that overran several boundaries returns 0, and the grid resumes from the first boundary after now, so there is no pile-up. The page's script still needs a look, since it must now use the return value rather than the fixed period. The test should walk one grid through short, long and overrunning ticks, checking both the wait and Due().